Every listed problem's title is kept twice: once inside the List1 line text and again in a separate parallel copy that has to be updated by hand wherever lines are added, renumbered, retitled or reloaded. The problem list file should always get the title the line actually shows, without a second copy that can drift out of step.

Right now `problemTitles_` runs alongside `problemNumbers_` and the List1 items. `AddProblemLine` takes a title and stores its `Left(..., TitleChars)`, and `RetitleLine` recomputes it with `Mid(text, 5, ...)`. `LoadProblemList`, `ChooseNewProblem`, `Command11_Click` and `MenuReview` each supply or read that copy. `RewriteProblemList` then writes the copy, not the visible line. Every line already holds the title right after the number, so I only need to remember where the title begins. I'll keep a small `std::uint8_t` offset per line, clamped to 0–255. I'll add an accessor that takes `Mid` from offset+1, limited to `TitleChars`, which matches the old truncation. `NewProblem` will carry that offset in place of the title.

The offset is not always 4. A number issued for the `0000` key and a number renumbered by `Command11_Click` both start their line with `Num(number)`, so the offset must be that text's length, and loading uses the same rule. `RetitleLine` and non-`0000` entries keep the typed four-character key, so 4 stays right for them. `MenuReview` must pass offsets rather than titles, and whatever consumes those pairs needs a look. Tests should check that the file's stored titles stay the same across a load and rewrite, a renumber that keeps 26 padded characters, a `0000` registration, and a retitle.